Pi is spelled many ways across the codebase: `M_PI`, hand-typed literals such as 3.141592653589793 and 6.283185307179586, a local two-pi macro, and 1.5707964f. It should have one shared spelling, so every effect computes with the same value. `M_PI` is also not guaranteed to be defined everywhere.

In `bumpmap_setup` the light position comes from `sin(0.2 * 3.141592653589793 * t)` and `cos(0.4 * 3.141592653589793 * t)`, each scaled by 1.5. That literal is the double nearest pi, so it does no harm here. It is still one more copy of pi beside `M_PI` and the other literals elsewhere. I am putting a single `LINMATH_PI` double, plus a float twin for single-precision sums, in the linmath header next to the vector types. Every site then uses that. A shared constant is better than `M_PI` because `M_PI` comes from `math.h` only as an extension.

The replacement here is the same double, so `Lx` and `Ly` keep their exact values. This file has to see the linmath header. Whether it already includes it still needs a look. A test should check that the light position at a few values of `t` is bit-identical before and after the change.